A catalogue line's stem is supposed to name a file in the application's dictionary folder. Today, stems that Windows reads as a drive ("C:engpor"), an alternate stream ("a:b") or a reserved device name ("CON", "nul.txt", "com1", "conin$") are still accepted. Catalogues get copied between systems, so such lines should be skipped everywhere, the same way stems with folder parts are already skipped.

Right now isUsableStem rejects the empty stem, "." and "..", and any stem containing '/', '\\', a character below 0x20, or one from 0x7F to 0x9F. A colon passes, so "C:engpor" or "a:b" gets through, and on Windows that means a drive-relative path or an alternate data stream. Device names like CON, NUL or COM1 also pass. Windows maps those to devices in every folder, whatever extension follows, and even with trailing spaces before the dot. So I'll reject ':' outright and add a device check. The check takes the stem up to its first dot, strips trailing spaces, lowercases it, and compares it against con, prn, aux, nul, conin$ and conout$. It also catches COM and LPT followed by a single digit 1–9 or by superscript ¹, ², ³.

Doing this only when running on Windows would be wrong, because a catalogue may be copied to another system. The test should pin down both sides. Near-misses have to stay usable: "console", "com0", "com10", and "engpor." (kept because an extension always follows the stem). The rejected cases to cover also include "Aux ", "LPT9.x" and "com¹". The comment above the test also needs widening to mention "no file at all".